The check that excuses known figure warnings still lets three JKJUZ wedge warnings through: a point number standing far from what it names, and leaders crossing the level line or another leader (seed 103012). Surcharge-angle placement has been reworked, so these should now count as failures and not hide regressions.

Today left_to_the_placement returns true when a warning starts with a listed figure name and contains that entry's words. For JKJUZ it excuses "from its level's line with no leader to it", "far from what it names", "crosses the level line" and "crosses that of". The last three were added for seed 103012's wedge point numbers and angle leaders. Angle texts and angle tables in the surcharge figure now keep off each other's lines, and I probably no longer need these excuses. Keeping them would quietly accept such faults on any seed.

I drop only those three JKJUZ entries. The "no leader" JKJUZ entry, the hydrodynamic-pressure entries and all JOKEN_Z entries stay, because nothing here addresses them. The matching is by substring, so I must make sure no remaining entry also matches these phrases for JKJUZ. Before relying on this, I need to rerun seed 103012 and the other kept random sections. If any still raises one of these warnings, the placement needs fixing; the excuse should not come back. The new SurchargeAnglesShareNoLineWithATableRow test covers the table-row case.